Closed polylines imported from DXF do not match the polygons the host's own commands draw. A drawn box stores its first corner again at the end, but an imported closed rectangle keeps only its four vertices. In the other direction, exporting writes that repeated corner as an extra vertex, so other programs see one vertex too many. Imported closed polylines should be stored like drawn ones, ending on their first point. A DXF round trip should keep the vertex count, and a polygon stored without the repeat should come back without it. Hatches laid over such polylines must still fill them.

Today the import of a closed polyline flattens the vertices and bulges into points and builds the record from them unchanged. The comment there says the closed flag joins the last point to the first. The host's drawing commands do it differently: they store a polygon with its first point repeated at the end. So a DXF rectangle arrives as a four-point polygon where a drawn one has five, and the two behave differently in the host. The exporter writes every stored corner, the repeat included, so a drawn box leaves as a closed five-vertex polyline.

I want the import to append the first point whenever the polyline is closed and doesn't already end on it. That is the cheapest way to match the host's own form. The export side, in another file, drops the repeat before writing a closed polyline. It marks a polygon that was stored without a repeat with "1001 QUILLET" / "1000 CORNERS" extended data. On import, I read the polyline chunk's QUILLET extended data and skip the append when the first entry is code 1000 with that value. That makes the round trip exact in both directions. Guessing from the geometry alone could not tell the two stored forms apart. The lookup is guarded by `polylineChunk_ < chunks_.size()`, and the append happens only while `points.size() < kMaxPolylinePoints`, so it cannot push a polyline over the limit. The "open" test compares the last point to the first exactly. If a closing bulge's arc already lands on the first point, nothing is added, and an empty point list is left alone.

The extra point breaks two comparisons that assumed the stored corners equal the DXF vertices. `Carried` checks whether a carried host record still matches the imported points. It trimmed only the outline's trailing repeat, but the points now carry one too. I'll trim both the same way, and only when there are more than two points, before comparing.

`SameShape` decides whether a hatch boundary is the same as an outline record. Before, when sizes and types matched, it compared bytes. Otherwise, if the second record was a polygon, it flattened the first and compared it against the polygon's raw stored corners. Once the imported polyline gains a closing point, a four-point hatch path no longer matches a five-point polygon. I'll add a helper, `Corners`, that reads a polygon's corners directly (bounded by the record size) or flattens any other record into a single piece. It returns empty for multi-piece shapes and drops a trailing repeat. Polygon matching then compares those trimmed corner lists, and an empty list never counts as a match. Circles and ellipses keep the byte-for-byte comparison, now applied whenever the second record is not a polygon. The hatch path builder elsewhere needs the same trim for polygon records, or the matched boundary would be rebuilt with a duplicate point.

Edge cases I'm keeping: comparisons stay exact, because the repeat is an exact copy. Trimming requires more than two points, so a degenerate two-point shape is not shortened. A polyline already ending on its start stays at its current count.

Tests should pin down several cases. A closed rectangle must import as a five-point polygon whose last point is its first, and a closed polyline already listing its first point again must stay at four. Exporting and re-importing must keep the vertex count. A polygon without the repeat must be written with the marker and come back unchanged. An open path that returns to its start must keep every point. In the ezdxf test, the hatch over the polyline must still fill it, now with five points, while the island's hatch paths stay at four.